The gradient fill and brightness/contrast readers each carry their own copy of the same logic: skip a 4-byte version, parse a descriptor, and bail out if that fails. Any fix to how versioned settings are read has to be made in several places. I want one shared path for this, with unreadable settings still reported as not rendered, just as they are now.

Today readGradientFill and readBrightnessContrast both start the same way. They return early if fewer than 4 bytes remain, read and discard a u32 version, then call readDescriptor inside a try block, and on a caught Error they return without filling anything in. The duplication is exact, and probably other adjustment readers in the project follow the same pattern, so that still needs a look. I'll add a readVersionedDescriptor helper that takes the ByteCursor and returns std::optional<DescriptorValue>. It gives nullopt both for a short buffer and for a descriptor parse failure. Returning an optional keeps callers free of try/catch and makes the "not rendered" outcome explicit. I prefer that over letting the helper throw, because each reader's fallback is simply to return.

Each caller then binds a const reference d to the contained value, so the rest of each function, gradientFromDescriptor and the integer lambda, stays untouched. The helper has to keep the same edge cases: exactly 4 bytes with nothing after the version should still fail gracefully through the descriptor parse. Tests should pin down that a buffer under 4 bytes, a corrupt descriptor, and a valid one behave as before for both adjustment types.